The protected helper that format constructors call to load a firmware file is named and documented as if it opened the file. It actually reopens one that is already open, and skips the load if that first open failed. Its name and comments should say this. The fuzz harness also fills its input file too slowly.

Today the CFirmwareFile constructor opens the file read-only, with writing by others denied. It keeps any failure for GetOpenError instead of throwing. Each format's constructor sets its geometry and then calls OpenAndLoad. That helper returns at once if m_openError records a cause, and otherwise calls Reopen and, if that succeeds, Load. So the name hides both the reopen and the skip. I keep the two-step shape rather than loading from the base constructor, since Load probably has to run after the derived geometry exists. Renaming it ReopenAndLoad and documenting both steps is enough. The CCvtFile, CRicohBinFile and CNecBinFile constructors need updating, and any other format should get a look.

In the fuzz harness, a byte loop over 2 MiB costs more than the load it tests. I copy the pattern once, clamped to the file length, then double it with memcpy. A test should check that the fill matches the old modulo pattern, that it handles a pattern longer than the file, and that a zero length leaves the file empty.